The filter's options menu has no way to sort the kept lines. Users want to sort by text, by number, by pinyin, by length or by count, and to reverse the order. These choices belong together in their own sub-menu. The note and the tooltip should read naturally, for example "按文字排序" rather than just "按文字".

Today OptionChoice carries a value, a word, a label and an objectName. The label serves the menu, the note and the tooltip all at once, so Describe returns choice.label. A short menu label like "按文字" reads badly in the tooltip. ComparisonOption has no notion of where in the menu it lives, and FilterOptionsMenu adds every item directly to itself. I am adding an optional per-choice `described` that defaults to nullptr, with Describe falling back to the label. I am also adding `subMenu` and `subMenuObjectName` to ComparisonOption. The sort options in the table can then name the sub-menu, instead of the menu code special-casing them.

Both the sort choice and the reverse flag name the same sub-menu. The menu builds that sub-menu at the first of its options, then finds it by objectName for the later ones, separating a choice group from its neighbours inside it. The nullptr defaults should leave existing rows building as before. A test should check that each item sits in the right holder menu, that the sub-menu's title is right, and that the tooltip ends with the described text.